Three gaps on the SQL Server connection. SQLGetInfo(SQL_DATABASE_NAME) should report the connection's current database after logon, after a browse connect, and after the application changes the catalog (the same answer SQL_CURRENT_QUALIFIER gives), and report nothing once the connection is disconnected. Long values supplied at execution through SQLPutData should reach the statement whole, without a framework buffer capping their size. Query timeouts and cancels should work on every server process the connection opens, not only some of them.

The connection already keeps `database_`. `connectLogon` fills it from `dbname` on the logon process, and `setCurrentDatabase` replaces it through `freeAndKeep`. Nothing passes it on to the info layer that answers SQL_DATABASE_NAME, so that answer can drift from SQL_CURRENT_QUALIFIER. The Sybase side has the same problem and answers from `database_` after `followSession`, not from a fresh `select DB_NAME ()`. Here I push the value at each point where `database_` changes: after logon, in `setCurrentDatabase`, and (in the browse file) once the browse connect completes. In `setToAllocatedState` I pass null so a disconnected handle reports nothing. Pushing the value costs no server round trip, and probably no catalog query is needed at all. In `setCurrentDatabase`, a null name clears the value. Once the copy has been made, `freeAndKeep` cannot usefully fail, so I ignore its status and return success after updating the name.

For long data, the statement writes parameter values into its own SQL text. Collecting a value in a bounded framework buffer first only limits size for no gain. Adding the "long data in pieces" connection flag lets each piece go straight to the statement. The Sybase statement gets its own piece holder for the same reason.

`openProcess` creates extra DBPROCESSes beyond the logon one. I install `dbsetinterrupt` with `ssCheckInterrupt` and `ssHandleInterrupt` on each new handle before the `useDatabase` switch, so a timeout can interrupt even that switch. Whether the logon process gets the same handlers somewhere else still needs a look.

Tests should cover SQL_DATABASE_NAME after a normal connect and after a browse connect, after SQL_ATTR_CURRENT_CATALOG changes, and after disconnect and reconnect. They should also check that a value sent in several SQLPutData calls arrives intact, and that a query timeout fires on a statement that runs on a secondary process.